A streaming converter is being added: callers push frames in small chunks and pull shifted frames back. Its output has to match, byte for byte, what converting the same frames in memory gives. Right now, how a conversion turns milliseconds into segment and crossfade lengths, which channel mode a mono input really gets, and how the crossfade weights are tabled and kept for the process all live privately inside the one-shot conversion path. The streamer cannot reach any of it. The wanted outcome is that both converters set up a run in exactly the same way, so their results cannot drift apart.

The one-shot converter currently does all of its run setup in this file's anonymous namespace. `frames_for_ms` computes `ms * sample_rate / 1000` in 64 bits. The segment is then raised to at least one frame, and the crossfade is capped at the segment length. A mono input has its `channel_mode` parameter overwritten with `CHANNEL_MODE_SHIFT_BOTH`. `fade_table_for` hands back crossfade weights. For a crossfade of 1 to `FADE_TABLE_MAX` (65536) frames, it looks through eight atomic cache slots; each slot's element 0 holds the crossfade length it was made for. On a miss, it mallocs a table padded by `FAST_BLOCK_PAD` with weights of 1 and tries to publish it into a free slot with a compare-exchange. If all slots are taken, it returns an owned table for the run to free. A zero crossfade, an over-long one, or a failed malloc yields null weights, and the weights are then computed frame by frame.

The streaming converter must reproduce every one of these decisions exactly, or its frames will differ from the in-memory ones. I could copy the code into the stream side, but that invites silent drift: a later change to the clamping or the mono rule would touch one path and not the other. The fade cache argues even harder against a copy. It is process-wide on purpose, so that a batch of clips does not pay again for tabling the same weights. A second copy would hold its own eight slots, and a stream and a file conversion at the same rate would table the weights twice.

So I'll move the setup into a shared place that both converters include. `FadeTable`, `fade_table_for` and the cache go there unchanged. The length arithmetic becomes a `run_lengths` helper that takes the two millisecond values and the sample rate and writes back the segment and crossfade frames. The mono rule becomes `channel_mode_for(channel_mode, channel_count)`, which returns the mode the run uses instead of reassigning the caller's parameter. That change needs a check: I have to confirm that nothing later in `convert_once` reads `channel_mode` and expects the forced value. Anything that does should use the run's mode instead.

This file then no longer needs fast_block.h or reference.h directly, since `FAST_BLOCK_PAD` and `fade_weight_at` move with the table code. The shared header has to bring them in. I should also check whether `<atomic>` and `<cstdlib>` are still needed here. `convert_once` presumably still frees `fade_table.owned` at the end, and that must stay. The stream converter has to do the same whenever it gets an owned table.

The edge cases should behave exactly as before:
- a segment of 0 ms (or one that rounds to no frames) becomes one frame;
- a crossfade longer than the segment is cut to the segment;
- a crossfade of 0 frames, or more than 65536, gets null weights;
- once all eight cache slots hold other lengths, a run gets a table of its own and frees it;
- two runs racing to table the same length end up sharing one kept table, and the loser frees its own.

For tests, the existing conversion tests should pass untouched, since this is meant to be a move with no change in output. The install-level check is to stream the same 16-bit frames in chunks of 100 and compare them against the in-memory result. I'd add unit cases that pin the shared helpers:
- mono input with a mode other than shift-both;
- a segment that rounds to zero frames;
- a crossfade longer than the segment;
- a crossfade above the table limit, compared against a tabled length.

A stream and a file conversion of the same input should also agree at more than one sample rate.